The fuzz harness for drop-file parsing only picks among DOOR.SYS, DORINFO, CALLINFO.BBS and GENERIC.SYS. DOOR32.SYS is now a supported drop file, and it should be fuzzed too. Its parse path and the text fields it fills need the same termination checks the other formats get.

Today the harness takes data[0] modulo 4 to pick one of four drop file kinds. It feeds the rest of the bytes into the reader and then checks that the fixed char fields (door_node, city, kept.conference_list and others) are still NUL-terminated. After that it runs the leading text up to the first NUL through the option parser. DOOR32.SYS now has its own reader, read_door32_sys. It writes the line handle into door32_handle, and probably the alias into kept.alias. None of that is reached by the fuzzer.

I'll add DOOR32_SYS to the kinds table and change the modulo to 5 so the table and the index stay in step. A mismatch there would either skip the new kind or read past the table. I'll also add check_terminated for door32_handle and kept.alias, since those are the buffers the new reader fills. Door32 also brings in SOCK and TEL in parse_option and the door32_line fallback in choose_port. The option half of the harness already drives parse_option. Whether it reaches choose_port with a DOOR32 session still needs a look.